The person table can only be exercised through the loaded main form. That means a fake window, a quiet log and NAME configuration lines. Lookups return a 1-based integer where 0 means "not found", and the table carries a padding slot. Hits live on the form too.

I want the declared persons and their hits kept as plain data that works without any window. Missing lookups should be plainly absent rather than a magic zero. The run, the window and the reports should all read this data, and it should be testable in isolation. Declaring many names must stay fast.

Today the persons belong to MainForm. Declaring one goes through ExecConfigLine with a NAME line, or through AddPerson. FindPerson returns an int that counts from one and gives 0 when nothing matches. The old speed test expected the size to be 1 plus the distinct names, so index 0 of Persons is apparently a placeholder. Form_Load empties the table, and code elsewhere can push_back into Persons directly. Hits are added on the form as well, through AddHit(person, file). To test any of this I have to build a TestProgram and a TestRun with LogDestination::None so that logging costs nothing, then call Form_Load. That is a lot of scaffolding for what is really a lookup structure.

The cause is that the model is mixed into the window. The sentinel 0 and the padding slot exist only so the window's one-based lists and selectors line up. I want a standalone person table that holds names and terms, with a separate hit table keyed by person. Persons get a typed PersonId and files a FileId, so the two cannot be mixed up. Find returns an optional, so "absent" is a real state and not a number that happens to be valid elsewhere. Ids start at zero, and the first declared name is PersonId{0}.

I could keep FindPerson on the form and just tidy the return value. The code seems to invite that. But the tests would then still depend on config parsing and the window's life cycle. I also could not write the same checks against the run session or the report code, which both need the data. So the tables become their own unit. The window and session tests then read them through Session().Persons() and Session().Hits(), as the main window test's NordHits helper will.

The rules must survive the move. Names compare exactly: "nord" is not "Nord", and neither "Nord " with a trailing space nor "NORD" matches anything. The empty name is a legitimate name that gets its own id. A repeated name is ignored entirely, so the first declaration's terms stay. Adding "Nord", "nord", "Nord" and "" therefore gives a count of 3, and person 0 keeps "|Nord|". Hits for a person stay in the order they were added. Asking for the hits of someone with none gives zero. That includes an id like 7 that was never declared, so the count cannot index past the end.

The old test checked that the table restarts on Form_Load and follows direct appends. That no longer belongs here. Resetting is probably now a matter of starting a new session, and that deserves a look in the session tests. NAME handling in the configuration reader has to call Add. The window code that was written around one-based numbers needs the same look, and so does the report code that walked run.form.

The tests should pin down these lookup rules in one table-driven check, printing the name when a check fails. They should also check hit order and the zero counts. The linearity guard stays. It adds 100,000 names where every tenth repeats an earlier one, which must leave 90,000 entries. It must finish in under 10 CPU seconds, because the old quadratic comparison against every earlier name took that long.